When one sentence in an async dubbing batch keeps failing, the run retries it once per cycle for as long as the batch runs. This happens whether the service refuses the submission, reports the task as failed, or the audio cannot be written. The service gets hammered with the same doomed request, and the logs say little about which sentence is failing or why. A failing task should be retried less and less often, up to a ceiling, while the other sentences finish normally. Pausing must not be held up by that waiting. Each failure should leave one log line naming the batch, the position, the start of the sentence and the error.

Today `AsyncRun::run` loops in cycles. When nothing is left to poll but `any_task_to_submit` still holds, it sleeps `kCycleLongPause` and tries again. That stops a refused submission from spinning, as `RefusedSubmissionsWaitACycleInsteadOfSpinning` checks. But it also means a sentence the service will never accept, such as a 422 for text that is too long, is resubmitted every cycle indefinitely. The same goes for a task the service marks failed, or one whose WAV cannot be written because something else sits at its path. Nothing in the loop remembers how often a task has failed.

I want a small per-task back-off. It counts failures per task, gives a delay that starts at 150 ms and doubles (300, 600, 1200 … 19200 ms after eight failures), then caps at 30 s. It is asked whether a task is `due` at a given time, and it forgets the task when it succeeds. I'll keep it as its own header, `retry_backoff.hpp`, with a static `delay_after(failures)` and an injectable `Clock::time_point`. That lets it be tested without sleeping. The 150 ms start probably matches `kCycleShortPause`, which I still need to confirm.

I'm keeping this out of the cycle pause itself. A longer global sleep would also slow the healthy tasks and delay a user's pause. Instead the submit pass skips tasks that are not yet due, and the loop keeps its normal short and long pauses. That way the healthy sentences keep flowing, and a pause is noticed within one cycle. The run therefore has to end within `kCycleLongPause` of the user pausing at 30 s, even while a retry is pending.

Logging goes through a shared failure-log helper. For dubbing it writes one line per failure, of the form `配音失败 batch=<id> 第 i/n 项「<first 20 chars>…」: <error>`. It never writes the full sentence, since long texts are exactly the ones that fail. Previews use the same shape with `试听失败`, and their tests check for it.

There are two related cleanups. The protocol calls `submit_async_task`, `fetch_async_task` and `download_async_task_audio` now take an `HttpSession&` instead of a `const HttpClient&`. That way a run's series of requests shares one connection, and `refresh_one` and the tests need the same switch. `AsyncRun` now takes a `const HttpClient&`. I'm also keeping a running `done_count_` for the progress percent and scanning `open_tasks()` instead of all of `tasks_` each cycle. That probably matters more now that failed tasks linger through many more cycles.

The test should cover all three failure kinds in a 12-sentence batch with the bad one at position 4, using the run's own time via the sleep seam rather than the wall clock. Within 30 s the bad sentence should be submitted at least 3 and at most 10 times. Each gap between attempts should be at least `delay_after(k)`. Every other row should end up "done" and row 4 "failed", with the service's message where there is one. The log should hold exactly one head-prefixed line per attempt and never the whole sentence. A separate unit test pins the delay table and the cap, and checks that `due` is false at 2399 ms and true at 2400 ms after five failures. It also checks that another id is unaffected and that `succeeded` resets the count to the first step.